When the bucket-tree ML estimation reports that a recombination interval is not informative, nothing checks that claim. A wrong report could slip through unnoticed. The tests should confirm that moving the reported interval's theta leaves the maximum log-likelihood unchanged, as checked against the oracle. They should also pin down which intervals the known EM example marks as not informative, which is interval 3 there and none elsewhere. This guards the report users rely on when they read estimates.

Right now checkBucketTreeRun parses the ML report, copies the reported thetas into the dataset, and checks report.values[0] against oracle::logLikelihood. It also checks that a grid search does not beat that value and that the all-0.5 value matches. It never looks at report.notInformative. So an interval could be flagged wrongly and no test would catch it. An interval that really is not informative leaves the likelihood flat in its theta. The direct check is to move that one theta and recompute. For each reported interval I take a copy of the data. I set thetas[interval - 1] to 0.05 if it currently sits at 0.5, and to 0.5 otherwise, so the move is always real. Then I expect the same value within 1e-4, the tolerance the first check already uses. The list is 1-based, hence the minus one. The check runs after the thetas are assigned, so it probes around the maximum itself.

The iteration test needs an exact expectation too. It keeps the mlLines result of the --ml run instead of discarding it. For the EM example it asserts the list is exactly {3}. For the other loci it asserts an empty list, so a missed flag fails as surely as a false one. This probably relies on the report parser already exposing notInformative, which still needs a look.